A reader that wants to receive bytes straight into a request has no way to do it today. The only private-memory request is built by copying bytes the caller already holds, so data read from a socket is copied a second time. I want a request whose block reserves room up front, can be filled in place, and can then be trimmed to the number of bytes actually read. Nothing past that point should be exposed.

Today request_queue::from_cloned_data allocates one block holding the request object and its bytes, then copies the caller's data into it. The read path has to read into a separate buffer first and clone from there, which costs an extra copy on every read. I plan to pull the block allocation into a private helper, cloned, that copies only when data is non-null. from_cloned_data and a new public factory, uninitialised(capacity, callback), both go through it. The new factory leaves the bytes unwritten. It reuses request_from_cloned_data, so the existing const_buffer and mutable_buffer keep working, and the header comment needs to list both builders. I am not adding a separate request type, because the cloned request already stores its bytes inline and only needs a way to lower its size.

That way is request_from_cloned_data::shrink(size). It keeps the first size bytes and leaves the block's allocation unchanged. Asking for more than the current size is a bug, since it would expose bytes nobody wrote, so it must trip the BUG exception. The test should cover a full fill, a partial fill, a zero fill, a zero-capacity block, and a large capacity of 1 << 20 with 70000 filled. For each it should check that the queue size and both buffers agree with the filled count, that the contents match, that growing back throws, and that the callback fires exactly once, unsent, when the queue is destroyed.